The statistics panel and the latency graph disagree about the same echoes. The panel's Min, Max and Avg Time come from whole-millisecond counters in which any reply under a millisecond counts as 1 ms, so a loopback session shows "1 ms" where the graph shows a fraction. The panel should show the exact times, rounded to whole milliseconds the same way the graph's figures read, with "<1 ms" below one millisecond. Hovering the values column should give the exact figures to three decimals.

Right now RecordEcho turns a reply into RecordReply with RoundTripMs, and it raises anything at or below zero to 1. StatsPanelText then prints MinTime, MaxTime and AvgTime from those whole-ms fields. It shows a blank for Min while MinTime is still 9999. The microsecond value the echo measured, RoundTripMicros, is never kept, so the panel can't match the graph. The graph takes its figures from RttStats.

I'll keep the whole-ms fields as they are, since the summary and other code probably rely on them. Next to them, PingStats gets an RttTotals. That is the count, sum, min and max that RttStats now holds inside itself, so both views share one piece of arithmetic. RecordEcho adds RoundTripMicros to it only on a reply. Once Exact.Count is above zero, the panel takes its three times from the totals. Before the first reply it keeps the old text, including the blank Min.

The hard edge case is rounding. 999 µs prints in the graph as "0.999", but 999.6 µs prints as "1.000". If I did my own floor or round, the panel could say "<1 ms" while the graph says 1.000. So WholeMillisShown parses the integer part of MillisText's own output. PanelTimeText maps a value below 1 to "<1 ms" and anything else to "N ms". StatsPanelTip gives the exact min, max and avg with three decimals, and it is empty before any reply. The UI still has to attach that tip to the values column. A test should run short sessions through the form and compare the column with the graph's line. It should cover all sub-millisecond replies, a mix with losses, multi-millisecond replies, and the 999/1000 boundary.